The spoken-for figure a save adds for order lines can disagree with what Rebuild Spoken For computes. The save rounds each line's unshipped quantity to ten-thousandths, so quantities with more decimals drift, and so do sums that land near a half. Saves should track the lines exactly, to the last digit, so that the running figure matches a rebuild.

Today the order-save header declares LinesChange with a qint64 `ticks`, meaning ten-thousandths of a unit. The stock ledger's linesChanged takes that same count, and each line is reduced to it through lineTicks(). lineTicks() rounds every line half away from zero before anything is summed. A quantity with more than four decimals therefore loses its tail per line. Many such lines can add up to a total on the wrong side of a half. The rebuild sums the same rounded lines and rounds that sum once to whole units, so both figures can miss the exact one.

I'll carry the change as an ExactSum and drop the tick count. The ledger's Postings then keeps an ExactSum for LineTicks next to the three integer figures, and lineTicks() goes away. Every caller that fills LinesChange or calls linesChanged has to switch over, shipment relief included. The tests should check that the save path and the rebuild agree exactly, including quantities beyond four decimals, negative sums near a half, and many tenths.